Handlers that open a modal message or input box cannot reliably tell whether the player closed their window while the box was open. Each one has to check for itself, and some keep touching controls that are already gone. Every window should get one consistent way to find this out, so a handler can stop cleanly instead of touching destroyed controls.

At present a handler like form2::selbst_Click calls services.dialogs.InputBox directly, works out a count, and may call MsgBox as well. Only after that does it test the control record c to learn whether the window unloaded in the meantime. The first box gets no check of its own. Every handler would have to repeat this pattern, and it is easy to get wrong. I want Window to own it: a protected ask wrapping MsgBox and an askText wrapping InputBox. Each returns std::nullopt if isLoaded() is false once the box closes, and the answer otherwise. The optional type makes callers deal with the closed case before they read the answer.

Testing isLoaded() (frame_ present) instead of c keeps this in the Window base, which has no control record. The header needs <optional> and a comment stating the contract. Callers such as selbst_Click should check after each box and return early. Tests should pin that closing the window during either box gives no answer and that the handler then leaves the controls alone, and that a normal close still returns the chosen value or typed text. Any other direct MsgBox or InputBox callers still need a look.